Several source files around the tone-curve editor, the color wheels, the lens section and a shots/benchmark tool have drifted from the project's formatting style. There are over-long lines, loops whose body sits on the same line as the header, an out-of-order Qt include, and unindented access specifiers. The result reads inconsistently and creates noise whenever someone reformats nearby code. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file, the benchmark and screenshot code works, but its layout does not match what the project formatter produces. The includes list QPixmap before QPainter. `sampleHistogram` computes each luma bin in one very long expression. `sCurve` and the `RecentFoldersStore` construction in `writeShots` are wrapped by hand, aligned to the opening parenthesis. The polling loops that wait for `selectedImageIsEditable` and for `curveBackdrop().histogram()` put `pump(...)` on the same line as the `for`. The related files have the same pattern: test fixtures with `protected:` at column zero, and one-line loops in `xy` and `resetAllCurves`.

The probable cause is that these files were edited without running the formatter, or before its configuration settled. I'll run the project's formatter over the affected files rather than fix them by hand. Hand-wrapping produces exactly this kind of mismatch. Letting the tool decide the breaks means the result is reproducible and stays stable on the next run. I won't loosen the formatter settings to accept the current style either, because the rest of the codebase already follows them.

Some results look odd but are still the tool's output. In the curve-edits test, one case table gets packed two entries per line while a neighbouring table is spread one per line. In the color-wheel test, trailing comments get column-aligned. I'll accept these as they come rather than hand-tune them, since a hand tweak would just be undone by the next format pass. The include swap is only alphabetical. QPainter and QPixmap are independent Qt headers, so their order doesn't matter for compilation. The trailing comment "the fallback's debounce too" has to stay attached to the `pump(0.02)` it describes, and moving the loop body to its own line keeps it there.

Nothing semantic should change. The loop bounds (2000, 100 and 30 iterations), the pump intervals, the curve points in `sCurve`, the Gaussian constants in the histogram, and the `RecentFoldersStore` arguments, including the inline executor lambda, all stay exactly as they are. The same holds for the localized strings in `ToneCurveSection`, `ColorWheel` and `LensSection`. Their translation keys and context strings must stay byte-identical, or lookups would break. That is the main thing I'll check by eye.

For verification, the project should build and the existing tests should pass unchanged, including the curve-edit cases, the channel-picker and backdrop tests, and the color-wheel wedge test. Running the formatter again over these files should produce no further changes, which shows the output is a fixed point. The shots tool should still write its images the same way, because only whitespace and line breaks move.